In the pilot, glider and place record dialogs, pressing Enter while the read-only record list has focus does not press the dialog's default button (OK), as Enter does in the edit fields. This matters most after Store, which hides the pressed button. Enter should end the dialog as OK.

Right now DoOnGridKey in TRecordDlgCore handles only Insert (and what follows it) for the grid. Every other key passes on to the grid, and a grid takes Enter as a move to the next row. That makes no sense in a read-only list. So a user who has just stored a record and pressed Enter gets no OK, even though Enter does that in the edits and did it before the record was edited. I catch unmodified WXK_RETURN and WXK_NUMPAD_ENTER first. I look up dlg_.GetDefaultItem() as a wxButton and send it a wxEVT_BUTTON through the button's own event handler. That way the button's existing handler runs, and I don't have to guess what OK means for each dialog. If the default item is hidden or disabled, Enter is still swallowed. It must not fall through to row movement.

The record-dialog test already walks the pilot, glider and place dialogs with Escape after Store. It should also cover Enter, sent through the window system, and check the return code: wxID_CANCEL for Escape and wxID_OK for Enter. It should also check that the record is stored. The text typed before Enter should differ from the Escape case's text so the two runs don't collide.